Talking to protocol-7 servers, and sending any GetAlertCount request, needs the older qualifier wire form. That form uses 31-byte form names in query operands, has no qualifier operation 5, and lacks several operand tags. Today only the newer form can be encoded. The qualifier family needs a protocol-7 variant so these calls are coded correctly and do not get rejected or misread.

Right now this header declares a single form of the qualifier family: the operand, query, qualifier struct and list codecs. In the implementation, OperandArmOf treats tags 12 to 26 and the currency tags 6 and 54 to 56 as known. The relational and arithmetic operations share one template that always recurses into the one operand codec. As a result, a protocol-7 qualifier would be written with full-length form names and with tags the older peer does not accept. I'll parameterise the engine on a V7 flag so both forms share one body. Under V7, field tags stop at 23 and the currency tags become unknown. Nesting stays in the same form, so an arithmetic or query operand inside a v7 qualifier is also coded v7.

Here I only declare the _v7 entry points: operand, arithmetic operation, query value and qualifier struct. I also add a comment stating what differs. Tests should pin down several behaviours. Tags 24 to 26, 6 and 54 to 56 fail to decode under v7 but succeed in the current form. Operation 5 is refused in v7. A query operand's form name round-trips at the 31-byte limit. Callers such as GetAlertCount still need to be pointed at these codecs.